The test sources no longer match the project's formatter output. In this test, the trailing comments in DisplayTextReadsTheCodePageAsTheEngineDoes do not line up with each other. Elsewhere, some lines run past the column limit and some adjacent string literals are joined on one line. I want the code reformatted to the house style, changing only whitespace and line breaks, so a formatting check passes and later diffs stay clean.

Within one block of EXPECT_EQ calls in DisplayTextReadsTheCodePageAsTheEngineDoes, the trailing comments begin at different columns. The GREEK iota case, the undefined-in-1253 case and the lead-byte-without-its-trail case are each short of the column that the SHIFTJIS comment sits at. The formatter aligns consecutive trailing comments, so I pad those three to match the SHIFTJIS line. The expected byte strings and the charset arguments (161, 128, kDefaultCharset, kSymbolCharset, kUtf8Charset) stay exactly as they are.

The same formatter pass touches other files too. Long EXPECT_EQ vector literals and long fprintf, CreateFontW and WideCharToMultiByte calls get rewrapped. Concatenated literals such as the BOM before the first SRT cue go onto separate lines, and the broken.srt comments get realigned. Each of these edits moves only whitespace or where a line breaks. Splitting a concatenated string literal across lines does not change its bytes, but I need to check that each escape sequence stays with its own literal, so that no hex escape swallows the following characters. No new tests are needed. The existing tests should pass unchanged, and the formatter should report nothing further to fix.